A ScsiRequest cannot give up its buffer once it has one. A caller that has lent the cache's buffer, or has allocated an owned one, has no way to drop it: it can only replace it. There is also no direct way to get at the CDB bytes that follow the LBA. The request should be able to let go of its buffer cleanly, freeing an owned buffer and leaving a lent one to its lender. It should also expose the trailing CDB bytes.

Today ScsiRequest holds either an owned buffer in owned_ or a lent pointer in data_ with size_. AllocBuffer replaces whatever is there with a zeroed owned buffer. AttachBuffer points at a caller's memory and never frees it. Nothing returns the request to having no buffer. I am adding a detach operation that resets owned_, which frees an owned buffer and is a no-op for a lent one, clears data_, sets size_ to 0, and always succeeds, even when nothing is attached. I could have tracked ownership with a separate flag, but unique_ptr already encodes it. I am also adding a tail accessor. Its offset is computed as kLbaOffset plus sizeof(uint64_t), so it is 10, right after the eight LBA bytes. It is not a literal.

The tests need to pin down several things. After detaching a lent buffer, GetBuffer is null and GetBufferSize is 0. CopyIn then refuses with STATUS_INVALID_PARAMETER_2, because there is nothing to copy into. After detaching an owned buffer of 32 bytes, the buffer is null, and detaching again still succeeds. The sanitizer build covers the memory side: it would report a wrongful free of the lent array or a leak of the owned one. For the tail, set the Read16 opcode and an all-ones LBA. Then check that the tail pointer is the CDB's data plus 10 and that its six bytes stay zero. The header comment on AttachBuffer also needs to say that an owned buffer is freed when it is replaced.